With the agent set to send RFC 1628's standard types and values, variable bindings still go out the vendor's way. Every number goes out as an INTEGER, so a Counter32, Gauge32 or TimeTicks object arrives under the wrong type, and a value with its top bit set is read as negative. Object-identifier values keep their final .0, and text does not go out as plain octets. Standard managers need the right application tags and values to read these objects. When standard values are off, the output should stay exactly as it is now.

Right now WriteVarBind sends MIB_UNSIGNED and MIB_ENUMERATED through WriteInteger with a cast to std::int32_t, so every number becomes an INTEGER. Text goes through WriteOctetString and OIDs through WriteObjectIdentifier, whatever the value's wire form. The MIB tree can now tag a value with an EWireForm when the UPS uses standard values: Counter32, Gauge32 or TimeTicks for numbers, OidAsIs for identifiers. The encoder ignores that tag, and that is the gap.

The unsigned encoding I need already exists in WriteTimeTicks. It picks the smallest length, up to 5 bytes, so a value with its top bit set gets a leading zero byte, and then writes big-endian. The USM code has its own copy for Counter32 with a private kCounter32 constant. I don't want a third copy for Gauge32. Instead I'll move the body into a WriteUnsigned(tag, number) on the buffer and have WriteTimeTicks call it with ber::kTimeTicks. kCounter32 and kGauge32 go beside kTimeTicks in the ber constants, and the USM WriteCounter32 becomes a one-line call. In WriteVarBind I'll switch on GetWireForm: the three application forms go to their tags, and anything else keeps the current INTEGER path. Text with the Octets form is written as a header plus the raw bytes. An OID with OidAsIs is written from its arcs less the last one through WriteInstanceName, which drops the vendor's .0. Every other value keeps the current path, so output with standard values off should not change.

Tests should pin down the boundary encodings. Zero is one content byte. 0x7FFFFFFF is four bytes. 0x80000000 and 0xFFFFFFFF each take five, with a leading zero. Each should come out under 0x41, 0x42 and 0x43 as the form says. An unsigned value with the default form must still encode as before. USM's Counter32 bytes must not change. An OidAsIs value should lose exactly its final arc, and Octets text should carry its bytes unchanged.